Type names in the binding's argument errors ("port must be int or None, not …", "ms must be a non-negative int, not …", and the str checks) come from a local helper. The conversion code has its own copy that clears the Python error state when a type name cannot be read; the local copy does not. The "outcome not encodable" check with error E040 is also written out three times across the sync and async execute paths. I want one shared behaviour for each, so the messages and error handling cannot drift apart. Existing message texts must stay exactly as they are.

Right now this file has its own `py_type_name`, built on `PyType_GetName(Py_TYPE(...))`. It falls back to "object" when the name is invalid. `optional_str_arg`, `str_arg`, `advance_clock` and the port check in `resolve_target` all use it to build their TypeError messages. The conversion code has a near-identical `type_name`, but that one calls `PyErr_Clear()` before falling back. So the two copies already behave differently. When `PyType_GetName` fails, the local one returns "object" with a Python exception still pending. It is probably overwritten by the TypeError raised right after, but I'd rather not rely on that.

The fix I prefer is to promote the conversion helper out of its anonymous namespace as `python_type_name`, taking an `nb::handle`, and delete the local copy. Taking a handle instead of a `PyObject*` lets the call sites in this file pass their handles directly. The existing `PyObject*` callers in the conversion code, such as the mapping-key check, the unsupported-type message and `describe_current_exception`, still compile through the handle's implicit construction. The declaration needs to go in the conversion header, which this file presumably already includes for `outcome_to_dict`. That is worth confirming. I could instead copy the `PyErr_Clear` into the local helper, but that leaves two copies that can drift again.

The same reasoning applies to the outcome encoding. `TrovCore::execute` has two spots, the reentrant pass-through and the normal path after `task.take()`, and `AsyncCall::step` has a third. All of them call `outcome_to_dict`, raise E040 with "outcome not encodable: " plus the error text, and otherwise move the dict out. I'll add one function next to `outcome_to_dict` that does exactly that, and have all three sites call it. The conversion file then needs the errors header for `raise_trov_error`, and the code has to name `trov_core_api::ErrorCode::E040` fully because that file has no using-directive for it. The message text must stay the same, and the new function calls `outcome_to_dict` without a `replayed` argument, just as all three sites do today, so the output is unchanged.

Edge cases to keep in mind: `execute` returns the result of `outcome_dict_or_raise` directly, so returning by value keeps the move semantics. `raise_trov_error` has to stay noreturn, or control would fall through to `*d` on an error result. Ordering matters too: `park_if_interpreter_closing()` still runs before encoding in `execute`. The bool exclusion in `advance_clock` and the port check is untouched, so `True` is still rejected with the type name "bool".

Tests should pin down the exact messages. For example, passing a float for `port` should give "port must be int or None, not float", and passing a list for a str argument should give "… must be str, not list". An outcome that cannot be encoded should still raise E040 with the "outcome not encodable:" prefix from both `execute` and the async step. If a type whose name lookup fails can be constructed, the test should check that the message says "object" and that no stray exception is left behind.